When a file stream fails to open, the only thing a caller learns is whether the file was too large. A missing file, a folder or fifo, a refused open, a process out of descriptors, and a failure while setting the stream up all come back the same way. That makes messages vague ("cannot open x" for every case) and differs from a whole read by name, which already says why. A stream's open should report the same reasons as a whole read of the same path, so callers can name the real cause.

Today openStream on the POSIX file system takes a bool tooLarge. It clears it and returns null on any failure, with no reason. That covers openat failing, fstat failing, a non-regular file, and a fcntl or fdopen failure when it clears O_NONBLOCK and wraps the descriptor. It sets the bool only for a size past the bound. The whole-read path already reports a ReadFailure with the causes Missing, NotPlain, TooLarge, Refused, Shortage and IoError. So the stream open should take a ReadFailure& and fill it from the same classification, mapping errno through failureOf so both paths agree.

I want one cleanup path, not a close in each branch. So I set failure to None once the open succeeds, then let each check record a reason in order: errno from fstat, NotPlain for anything not regular, TooLarge for st_size above largest. Only when nothing failed do I clear O_NONBLOCK and fdopen, taking errno if either fails. A single "if (!stream) close" then handles every case. The open is still non-blocking, so a fifo is refused as NotPlain and never waited on. An I/O error cannot show at open time; for a stream it comes in its reads.

Every caller and override of openStream has to move from the bool to ReadFailure. That probably includes a forwarding file system, which the test now pulls in. The test should check that a stream's open gives the same reason text as the whole read for each case: missing, missing folder, folder, fifo, past its bound, refused, and out of descriptors. For the I/O-error case the stream opens, and the test should expect that.